The desktop program and the command-line companion only look for the Loto 6 history file (OVL6DB.OVD) beside the program. Users who keep it elsewhere get no history. Both tools should search the usual places in the same order, use the first file found, and report which places they considered.

Today `main` hands `ui::Services` the bare `app::programDirectory()`. The CLI separately defaults `--history` to `programDirectory / app::historyFileName`. Each consumer rebuilds the one location it knows, so adding more places would mean repeating the search logic in the GUI and the CLI, and the two could drift apart. I would rather resolve the places once at startup. I do that from a layout derived from the program directory plus the system environment, which I pass in as a value so tests can supply a fake one. The result goes into `Services` and into the CLI's environment. `Services` then needs its constructor changed to take the resolved places instead of a path, and the GUI code that reads the directory needs a look.

In the CLI, an explicit `--history` still wins. It replaces the history path, and it recomputes whether that file exists using `is_regular_file` with an `error_code`, so a bad path does not throw. Two edge cases matter: nothing is found anywhere, and a given file is missing. Tests should pin down two things. The first is that the search picks the first existing candidate under a fake environment. The second is that `--history` overrides it and reports the found flag correctly.